Opening a network serial port (an rfc2217:// or tcp:// address) freezes the window until name lookup, connect and line setup finish, and the user cannot stop it. When it fails, the message gives only a bare system error, not the actual reason. Automatic reconnect attempts pop up a box on every failure. After shutdown has begun, line-error boxes can still appear and hold up the exit. Network opens should keep the window responsive and be stoppable, with a bounded wait. Failures should carry a readable reason that callers can read afterwards, and silent retries should be possible.

Today `OpenPort` does everything on the calling thread, which is the user interface. It closes any held device under `ioMutex`, asks `d->opener.open(n, err)` for a device, and runs `configure`. It then sleeps `kSettleMs` and purges. If the open fails, it builds a warning from `std::system_category().message(err)`, prefixes the port description, and adds the dialout hint on `EACCES`. Local and network ports take the same path, so a slow name server or an unresponsive server blocks the window for as long as those calls take.

The cause is that resolving, connecting and configuring a network port all block on this thread. The errno-only text also hides what gensio actually reported. I want the network case to run off-thread within one overall bound of `kNetworkOpenMs`. The host is resolved to a numeric address up front, so gensio never waits on a name server itself. The device side now takes a deadline for both open and configure, and it keeps a failure reason in gensio's own words. That is also why the address parsing moves out of the gensio device code; I still need to check where `isNetworkPortName` now comes from for this file.

In `OpenPort` I branch on the port description. Network addresses go to `openNetwork`, everything else to `openLocal`. `openNetwork` starts a `NetworkOpen` job and polls `waitFor(10)`, running `d->runEvents()` between polls so the window stays live. The wait runs to `kNetworkOpenMs` plus `kNetworkGraceMs`, which gives the worker a moment to report its own reason before I fall back to "no answer within 5 s" with `ETIMEDOUT`. I considered simply shortening a blocking wait, but that still freezes the window. Moving opens onto the receive loop would tangle with the session and receive state that the loop owns, so a job polled from the owner's thread is simpler.

Running events inside the wait makes re-entry possible, and I have to handle it. A second `OpenPort` while one is pending means the user wants to stop, so it calls `cancelOpen` and returns false. `ClosePort` cancels too. `terminated` and an optional abort callback (for a signal) end the wait as well. A given-up open returns false and shows nothing. Because `openFailure` is cleared at the start and not set on that path, it stays empty. If the job still produced a device after we gave up, I reset it on a detached thread, since closing may wait on the server.

The local path keeps its behaviour but collects reasons. It drains any stale reason first, prefers the device's reason over the errno text, and records a configure failure from `errorCode()`. The box logic moves into `openFailed`, which always stores the reason and skips the box when quiet mode is set, so automatic retries stay silent. Separately, once `terminated` is set, `ReportCommErrors` and `ShowSystemError` write to stderr instead of showing a box. A box at that point would hold the exit. `lineErrorTexts` exposes the error texts in order for tests and other callers. The header and `Impl` need the new members.

Tests should inject a resolver that blocks, then check four things:
- the events callback keeps running during the wait;
- a nested `OpenPort`, a `ClosePort`, or the abort callback makes the open return false with no box and an empty reason;
- the timeout yields the 5 s message;
- quiet mode keeps the reason without a box.

They should also confirm that after `Terminate`, line errors produce no boxes, and that `lineErrorTexts` matches the order `ReportCommErrors` uses.